The phone acts on control pushes (texts, files, changes of its standing) from any device on the hotspot. Before the PC's machine id is known, nothing is checked at all. Once it is known, the only check is that the push names that id, and any client that has seen an authorisation reply could copy it. Pushes should be acted on only when they come from the PC's own address, and still carry the machine id once it is known.

Right now `readPending` passes only `datagram.data()` to `handleDatagram`, so the sender's address is dropped. After decoding, the only filter is this: if `m_state.serverMid()` is non-empty, the `ua` field must be a string whose `ControlDatagram::machineIdOf` equals that id. With no machine id yet, every decodable push goes on to the `dt` handling, whoever sent it. The machine id isn't private either, since any authorisation reply names it. So the datagram's `senderAddress()` has to count.

I'll pass the sender into `handleDatagram` and put the whole check in one const helper that returns a bool. The helper compares the sender with `DeviceInfoCenter::getServerWiFiIPAddress()`, using `ConvertV4MappedToIPv4` so an IPv4-mapped IPv6 sender still matches. If no PC address is known, the address parses to null, and the push is refused rather than let through. Only after the address matches does the existing machine-id test apply. I'd rather gate on the address first than tighten the id check alone, because the id can be copied. The header needs `<QHostAddress>`, the new signature, and a doc comment that says what is heard now.

The test should bind a neighbour socket on 127.0.0.2 and send every kind of push to the center, for both a known and an empty machine id. It should find the status unchanged and no posts or toasts except a trailing marker. To tell those markers apart across runs, each marker text should carry a counter.